The conversion settings dialog now offers MP3 variable-rate quality levels next to the constant bit rates, but the screenshot test set has no picture of it. Add a screenshot of the MP3 dialog with a stored VBR level selected, so the new list entries get documented and reviewed visually.

The ConversionSettings screenshot test builds several ConversionSettingsDialog instances from one ConversionInputs and shoots each one. The last is a WMA dialog at 96000 Hz. None shows the VBR entries that the model now appends to the MP3 bit-rate list. Those entries appear only when the output rate is 16000 Hz or higher, and a level is preselected only when the "MP3Vbr" option holds 0–9. So I reuse `in`: output format kMp3, output rate 44100, a matching quality description, and keepInputQuality set to false so the quality controls are the ones in use. Then I write "MP3Vbr" as 2 before constructing the dialog. The model reads the stored level in Open, so the option has to be set before construction, not after.

Settings persist across tests. After shooting I restore "MP3Vbr" to -1, the value the model treats as "no level chosen." Otherwise later screenshots or tests could open MP3 dialogs with a level preselected. The new image name is "conversion_settings_vbr". The model tests already pin the list contents, so this test only needs to produce the picture.